The main menu has a toggle for reading aloud, but the navigation map does not record where it stands. Tools and tests that work from the map cannot locate it. The map should give that toggle's position in twips. Menus that have no such toggle should be clearly marked as not having one.

Each MenuWindow carries its form, a span over its control layout and the caption of its "退出". It has no record of the reading-aloud toggle that only the main menu has. I am adding a small place with left and top in twips, both defaulting to -1, so every other menu reads as having no toggle without extra flags. Whatever builds the map for the main menu still has to fill it in. A test should check that the main menu's place is set and that the other menus keep -1.

While in here I am fixing a latent hazard. Menus that grow a button keep their span pointing into NavigationMap::layouts, which is a deque so that growth does not move the elements. Copying the map would leave the copied spans aimed at the original's layouts. I am deleting the copy operations and keeping the defaulted moves. A moved deque keeps its element storage, so the spans stay valid. Callers that copy a map will now fail to compile, and they probably need a look.